The source formatting has drifted across files. Include blocks are not in alphabetical order, some one-line function bodies are written inline and others are not, and wrapped calls break at different columns. I want the code brought into one consistent formatter style so that future diffs show only real changes.

This file, the EDS key index source, has the same problems the rest of the tree shows. The project includes come after its own header, but "eds/EdsValueReaders.h" sits ahead of "base/TextSearch.h" and "base/Windows1252.h". The helper `fold` has its body on the same line as its signature. The call to `ReadValueFieldsAt` inside `ReadValueFields` wraps onto a second line, though it probably fits within the column limit the other files now use. No behaviour changes. `fold` still returns `LowerWindows1252` of the byte, and `ReadValueFields` still forwards the same arguments.

I'm going to apply the formatter's rules by hand instead of patching this file alone. The rules are sorted includes within each group, braces on their own lines for function bodies, short single-statement `if` bodies kept on one line, and wrapping only past the limit. The matching plain-buffer `ReadValueFields` in the value readers gets the same join, so the two stay parallel. Reordering includes is only safe if each header stands on its own, so I'll confirm this still compiles. The existing tests and the fuzz target should pass unchanged, since the logic is untouched.